The test kit starts background programs in three places, and each has its own hand-written fork and exec code: the program runner, the child used by the quit-signal tests, and the Xvfb display. The copies already differ in small ways, such as process groups, stdin and PATH lookup. I want one shared way to start a background program, and the Xvfb display should use it. The display must behave as it does today: it reports its number over a pipe, writes its output to its log, and ends when the test ends.

Today TkXDisplay::start forks and sets up the child by hand. It clears close-on-exec on the pipe's write end so Xvfb can write the display number to that fd via -displayfd. It also sets PR_SET_PDEATHSIG to SIGTERM, points stdin at /dev/null and both stdout and stderr at the log, then calls execv. The program runner does nearly the same work with a different mix of steps, and the Child in the signal tests does it again. Rather than patch each copy, I'm moving the child-side setup into one kit spawner. The spawner keeps a chosen fd open across exec and can optionally ask for SIGTERM when the test ends. Both are needed here, and the runner and Child need neither.

Xvfb's setup changes a little. It now gets its own process group. It also gets the kit's ASAN_OPTIONS, which is probably harmless for it. The lookup becomes execvp, which is the same as before when the path has a slash. If /dev/null cannot be opened, the child carries on instead of exiting 126. Since stdout and stderr share the log, the spawner should open that file once. The parent side stays the same: it closes p[1] and closes p[0] when spawning fails. The sys/prctl.h include moves with the prctl call. I still need to check how the display is stopped, so that a plain kill on pid still reaches Xvfb inside its new group. A test should pin down that the display number still arrives over the pipe, that Xvfb's output lands in the log, and that the server goes away when the test program ends.